The field-parsing tests and the control-transfer code they exercise do not follow the project's usual formatting. The table of number-field cases packs three entries onto each line. Several test lambdas cram multiple assignments onto one line. Loops and if/else bodies sit on the same line as their condition. This makes the cases hard to scan, and any later edit to one entry produces noisy, hard-to-review changes. The code should be reformatted to the standard layout, with no change at all in what the tests check or how control values are transferred.

Right now the FieldNumber test builds a table of text, field-range and expected-number triples, with three triples per line in aligned columns. Only the oversized "99999999999999999999999" case sits on its own line. A single-line for loop then runs EXPECT_EQ on each entry. The ControlTransferTest case table mixes styles. Single-statement lambdas like the "nth 3" setter stay on one line. Others, such as "end checked", "end -1", "end unchecked", "periodic 70 keeps the period", "no update", "no radio keeps the byte" and "options", put two or three statements inside braces on one line. In TransferControlState, the end-frame handling is an if/else-if chain where each branch's assignment shares a line with its condition.

The problem is purely one of layout. The column-packed table looks tidy at first, but inserting, removing or reordering a single case means re-flowing whole rows. That hides the real edit in review and invites mistakes, like a case silently moving between fields. Multi-statement lambdas on one line are hard to read when what matters is exactly which EditorControlState members a case touches. This layout probably came from hand-editing rather than from the formatter the rest of the code follows.

I'll apply the standard formatter layout instead of hand-aligning things. That means one aggregate initializer per line in the number table. Any lambda with more than one statement becomes a block with one statement per line, and the case's name string goes on its own line before it. The for loop body moves to an indented line under the loop header, and both if/else branches in TransferControlState get their own indented lines. I considered adding braces everywhere or turning the table into a parameterized test. Both would change structure and go beyond the goal, so I'm leaving the constructs exactly as they are and only reflowing them. Single-statement lambdas that already fit on one line stay as they are, which matches what the formatter does.

The main risk is changing meaning by accident. Every case has to keep its exact text, range constant and expected value. That includes the leading-space "  7 " input, "+3", and the nullopt expectations for "65535" on kEndFrameField, "0" and "256" on kNthFrameField, and "64" on kUpdatePeriodField. In TransferControlState, the else must still bind to the same if. When endFrameChecked is false, endFrame is still set to kOpenEndFrame. When it is true, endFrame is set only if FieldNumber yields a value, and is otherwise left alone. The inline declaration of end inside the else-if condition has to stay in the condition so its scope doesn't change.

Nothing else needs to change. No identifiers, constants, signatures or test names move. Other files that share these style problems are probably worth a look, but I'll keep this to the test file and the transfer function.

No new test is needed, since behavior is unchanged. The existing tests are what pin it down. The number table should still accept only whole numbers within each field's range. The control-transfer cases should still show the fallbacks: start stays 4 on "-5", end stays 40 on "-1", an unchecked end becomes 0xFFFF, nth stays 2 on "300", and autoUpdate ends up 5 * 4 + 2, 8 and 5 * 4 + 1 for the update cases. If those cases pass unchanged after reformatting, the layout change was faithful.